A GIF whose first frame sits at an offset far outside its logical screen currently makes the picture grow to reach the frame. A file of a few dozen bytes can therefore demand a huge bitmap. The shared geometry is changing so that the picture is the screen with the frame clipped to it. The Windows decoder has to follow: it should copy only the part of the first frame that lands inside the picture, and copy nothing when none of it does. Decoded sizes and transparency must match the other platforms' decoders.

Today CopyConverted and CopySource take a Size and copy the whole source, from its top-left corner, into the destination bitmap at a given point. The WIC rectangle for each band is built as {0, y, w, n}, where w is the size's width and the loop runs to the size's height. DecodeGifFile passes the frame's full size and the frame origin from GifStillGeometry. That only worked because the geometry used to grow the picture until the frame fit inside it. Once the picture stops growing, copying the whole frame at its origin would write past the bitmap's rows.

GifStillGeometry is changing. The picture is now the screen, unless the screen cannot hold the frame, in which case it is the frame's own size with the origin at zero. The result also reports Visible: the part of the frame the picture shows, in the frame's own coordinates, starting at its top-left corner, and empty when the frame lies wholly outside. The giflib path already uses it. It still decodes every row but keeps only rows below shown.Bottom and columns below shown.Right. The WIC path needs the same clipping.

The simplest fit is for CopySource and CopyConverted to take a Rect describing the source area instead of a Size. The band loop then runs over the rectangle's height. Each WICRect uses the rectangle's Left and Top + y, with the rectangle's width. The band buffer stride follows that width. Visible always starts at the frame's corner, so Left and Top are zero for the GIF case today. I would still honour them, so the function means what its signature says. I could instead compute a clipped Size at the call site and keep the old signature. A Rect, though, mirrors what the geometry hands back and reads more plainly. The still-image and JPEG fallback callers simply pass a rectangle covering the whole frame, so their behaviour stays as it is.

The empty rectangle is the edge case that matters. The test cases include frames just right of the screen and offsets in the tens of thousands, where Visible is {0, 0, 0, 0}. For those, CopySource should return success immediately. It should not call WICConvertBitmapSource at all, nor ask WIC to copy a zero-sized area, which might fail or misbehave. The canvas from TransparentCanvas is left fully masked, which is what the other decoder produces. One difference is probably unavoidable: giflib still reads every row, so a broken frame fails there even when hidden. The WIC path only decodes what it copies, so that behaviour may differ and is worth a look.

The direct 24-bit path writes straight into the destination rows, and the comment notes that the buffer ends at the band's last pixel. With a clipped width the destination position and stride stay the same, because the destination row length is the picture's width. Only the copied width shrinks. The mask indexing in the 32-bit path likewise still uses the bitmap's width as its row length. Both need a careful check against the narrower source width.

A decoder test should pin this down through the public entry point. Frames far right and far below should give a picture exactly the screen's size and a FullSize equal to it. The mask should be entirely transparent and sized width times height, and the oversized screen should be refused. Together with the geometry unit cases, that shows the Windows path, the giflib path and the shared geometry agree.